The summary command loads every slot of each series into memory, from the earliest start to the latest, before it summarizes. Large stores make this slow and heavy. Summarizing should read only the slots in the requested range, in one streaming pass per series, and the results should stay the same.

Right now summary() calls store.slotsOf(s.meter, s.direction, Earliest, Latest) for each series. That builds a full QList of every slot the series has. Then summarize() trims the list to range.from and range.to. For long histories most of that list is thrown away. Instead I'll ask the store for each series' extent and skip any series that has none. I'll let a SeriesSummarizer clamp the window to fromUtc()/toUtc() and then stream only the slots in that window through visitSlots, calling add() for each and finish() at the end. I'm not keeping a list-based API with a range filter, because the summarizer also needs a slot length before it starts.

That slot length is the edge case. If the window holds no slots, commonSlotSeconds returns 0. In that case I fall back to the most common length over the whole series, so that missing-slot counting still has a unit. The store needs extent, visitSlots and commonSlotSeconds. Enabling mmap should also help long reads. Tests should check that the summaries match the old ones for ranges that cover all, part and none of the data. They should also check that a series with no slots is left out, and that an empty window still reports missing slots.